When a work accident is typed as starting before the contract's first day, the payroll treats that earlier typed day as the accident's first day, the one paid as salary. Every contract day from the first onward then counts as a benefit day. For a contract starting on the 15th with an accident typed 10 to 20, six benefit days are paid instead of five, and one worked day is missing. An accident at work cannot begin before the contract. It should begin on the contract's first day at the earliest. That day should be paid as salary, and the benefit should start the day after.

Today EstadosDelMes marks the accident's first day as worked by comparing each day with Supuesto.DiaInicioIncidencia[i], which is the typed start. When that start falls before primero, the clipped loop never reaches it, so no day in the contract is left as worked. CalculaDiasNomina has the same assumption built in. For class 2 it clips desde to primero - 1 instead of primero, so that the accident's "first day" stays the typed one outside the contract. Downstream, that probably lets every contract day count as a benefit day.

The cleanest fix is to say that an accident begins on the contract's first day at the earliest. In EstadosDelMes I compare against the clipped desde, which is the loop's own start, not the raw typed day. In CalculaDiasNomina I drop the class-2 exception, so all three incapacity classes clip to primero in the same way. I keep the rest of that block unchanged: the clip of hasta to ultimo, and skipping the incidence when desde > hasta. A last day before the first is still left to the counters' overflow. An accident that begins exactly on primero behaves as before. A one-day accident clipped to primero becomes a single worked day with no benefit. I update the comments in both functions to state the new rule.

The property model's Estados has to agree. It should treat max(t.desde, m.primero()) as the salaried first day, and generators that move months around need to know that an accident's benefit days start on its second day. Tests should pin a contract starting on the 15th with an accident typed 10 to 20: five benefit days, with the 15th worked. They should also check that an accident typed from the 1st of February and one typed from the 15th give the same result for a contract starting on the 15th.